Every start of the counter program pays a small cost just to check whether the request came over TLS, which matters because the program runs once per CGI request. The HTTPS variable should still be read case-insensitively as "on", deciding https:// versus http:// as it does now, but without that overhead.

Today schemeOfRequest reads HTTPS through findEnvironmentValue and compares it to "on" with ::strcasecmp, which is the only reason the file includes <strings.h>. The comment I am adding says strcasecmp costs every start a little. I probably want to avoid whatever the library brings in for locale-aware case folding. The value is only two letters, so I fold each one by OR-ing with 0x20, compare it to 'o' and 'n', and require a zero byte in the third place. Then the include can go.

The edge cases need care. A null pointer still gives http. An empty string stops at the first byte. A one-letter "o" fails at https[1] before https[2] is read, so there is no overrun. Longer values such as "onx" are rejected. OR-ing with 0x20 maps no non-letters onto the targets, e.g. 'O'-0x20 is '/', and '/'|0x20 is '/', so not 'o'. Only bytes 0x4F and 0x6F give 'o', and only 0x4E and 0x6E give 'n', so the result matches strcasecmp. Tests should cover "on", "ON", "On", "oN", "off", "o", "", "onx", and HTTPS unset.